When another workstation merges a tour's address into another one and deletes it, the tour form handles this properly only when the form is closed. If the address is stored some other way, such as showing the form again or leaving the postal code field, the user gets a generic write error. Messages can also name the address as "" because its name is looked up after it is gone. Every store path should keep the form open with the tour's entries intact, and name the deleted address correctly. It should list which address entries were lost, name the address the tour now belongs to, and write nothing onto that address.

Today only the close path handles a deleted group well. `Speichernschreiben` notices the group row is gone and collects the titles of the typed fields in `m_gruppegeloescht`. `Gespeichertmelden` then builds the message, with the deleted address, the lost entries and the address the tour belongs to now. The other paths are different. `Gruppespeichern` turns `TSchreiben::Geloescht` into `Fehler` and calls `Schreibfehlermelden`, so the user sees a plain write failure. The form also keeps holding a group that no longer exists. `Gruppeablegen` returns a bool, so `Gruppelesen` and `Gruppengewechselt` cannot tell "deleted" from "failed".

The empty name comes from `Gruppennameermitteln(verbindung(), alte)`. It reads the name from the database, and after a merge the old row is gone, so it yields nothing. The form still has the record in `Gruppe`, so the name should come from there. I'll add `Gruppenanzeigename`, built with `Gruppennamebilden` from institution, organisation, name and first name, so it matches what the form shows. That is also better than `Gespeichertmelden`'s current choice of organisation or last name alone. In `Gruppengewechselt` I take the name before `Gruppe` is reset. In `Gruppelesen` I collect the input titles before `Gruppeablegen` runs.

For the message I'll move the text out of `Gespeichertmelden` into `Gruppegeloeschttext(gespeichert, eingaben)`, so every path says the same thing. The flag only adds "; die Führung wurde gespeichert." on the close path. The listing of field titles moves into `Gruppeneingabetitel`, and `Speichernschreiben` uses it too. The tail of the message still looks up the tour's current `gruppennr` and names that address when there is one.

`Gruppeablegen` will return the `TSchreiben` itself. It still refreshes the derived group columns only on `Ok`. `Gruppelesen` then shows the deletion text on `Geloescht` and the old "could not be stored" text for other failures. `Gruppengewechselt` treats only `Ok` as stored. In `Gruppespeichern`, a `Geloescht` result goes to a new `Gruppeentfallen`. I could instead reload the whole form, but that would throw away what was typed for the tour. `Gruppeentfallen` builds the text first, while `Gruppe` still holds the old record, because the name comes from it. Then it clears `Gruppe`, `m_gruppegelesen`, `m_gruppebehalten` and `GruppenDatengeaendert`. After that it calls `Fuehrungneuladen(true)`, which keeps the typed tour entries and reads the tour's address as it is now. The clearing has to come before the reload. Otherwise the kept or typed group values could be written onto the surviving address. `Gruppespeichern` still returns false in that case. I should check that callers don't treat that false as a reason to report again.

Which triggers actually reach `Gruppespeichern` still needs a look. Showing the form again and leaving the postal code both probably go through it. Leaving the postal code may also fill in derived group fields, such as the country, which would then appear among the lost entries.

The existing merge test becomes data-driven with three ways in: closing, hiding and showing the form, and editing the postal code and finishing. For the last two it checks that the form stays visible, the tour remark is kept, the group counter reads the address the tour belongs to now, and exactly one message is shown. Every path must then close cleanly and store the tour. The message must name "Lessing-Schule", list the exact lost field titles for that path, and name the new address. It must never contain `Adresse ""`. No group may end up with the typed phone or postal code. The surviving group must get no history entries and keep its `letzteaenderung` unchanged.